Closing the data manager's database should fully release the file even after reads that reuse compiled statements. Today those statements may still be open, so the close can fail. Logging a change also gets slower as the change log grows. Both need fixing.

CKyrDatabase_BDE::Close calls sqlite3_close on Handle and then clears the pointer. Person and test reads now keep their compiled statements across uses in a process-wide map keyed by connection and SQL text. While any of these is unfinalized, sqlite3_close returns SQLITE_BUSY and the connection stays open. The map would then hold stale entries for a pointer that a later connection might reuse. The fix is to finalize that connection's kept statements just before closing. I prefer this to sqlite3_close_v2: deferring the close would still leave the map pointing at a dead handle.

Every logged change runs a clean-up on Change_Log, probably filtered on TimeStamp, so without an index it scans the whole log each time. I add an index on TimeStamp in InstallChangeLog, using IF NOT EXISTS so files that already have it are left alone. I ignore the result, because the index only affects speed, not correctness. Readers of the log are unaffected. Tests should cover three things: reopening the same file after reads that reuse statements; checking that the index exists after installation; and installing twice without error.